The test for a stopped save that the next job finishes over a faulty line covers dropped answers, lost requests and short writes. It does not cover answers that arrive damaged. A real cable garbles bytes too, and a garbled answer must not leave a trace in the output image either. The test should also inject corrupted answers, and it should check that corruption actually occurred during the run.

Right now the second half of this test sets up a `sim::Faults` with drop, brown-out (64 units) and request-loss fractions. It runs `DoSave(0)` with `m_pOutputImage` attached, and it asserts from the printer's counters that each of those faults fired at least once. After that it clears the faults, checks the package in flash, and compares the image with a clean save. Damaged answers are a distinct recovery path. The session has to notice a bad answer and retry rather than just time out, and that path is not exercised here. If a retry after a corrupt answer pushed duplicate or partial bytes into the image, this test would not catch it.

I'll set `faults.corrupt.fraction` to 0.01, the same low rate as request loss. I'll also extend the counter check to require `faulted.corrupted > 0`, because a fault that never fires proves nothing. That counter probably already exists in the simulator's counters, but it needs a look. The byte-for-byte image comparison against a clean save stays the real assertion. With several fault kinds at once, there is some risk that corruption never fires on a short run. The existing check style already accepts that risk for the other faults. I'll also update the comment above the test so it says the line damages answers as well as dropping them.